A fault scenario that cannot be staged on this machine currently counts as a pass. Examples are a missing filesystem tool or no root. A run with zero trials reports all-zero figures, so good() says yes. Scenarios should record what they could not stage and why, and a scenario with no trials should count as a skip, never a pass. The stress suite should run each scenario on its own, and the quick-trial path that ctest's fault test used should go away.

Today Figures::good() checks only that lost, torn, leaked and hung are zero and that missed is false. A scenario that bails out before any trial, for instance when a tool like mkfs.xfs is absent, returns default figures and passes silently. I'll require trials > 0 in good(). That keeps one predicate for callers, and no separate "ran" flag can be forgotten. I'll also add a skipped string so the reason reaches the report instead of vanishing. A test should pin down that a zero-trial Figures is not good. It should also check that a scenario with a non-empty skipped reason is reported as a skip rather than a failure, though the caller that makes that choice still needs a look.

Scenario carries both stress_trials and quick_trials, with the quick count feeding the fault test that ctest runs. The fault test is moving away from scenarios.h, so quick_trials has no user left. I'll drop it and keep stress_trials as the one count. Any remaining initializers of Scenario that pass a quick count will need updating. The header comment should state the new rule that at least one trial must have run.